The benchmark's startup, running and memory modes print only medians, along with a RESULT line. Nothing shows how much the rounds disagree, so a reader cannot tell whether a game-versus-baseline ratio of, say, 1.05 is a real difference or noise between rounds. Each mode should also report the lowest and highest round-by-round comparison, in a form that scripts can pick up the way they read the RESULT lines. That lets a change be judged against the run's own scatter. The existing RESULT lines must stay as they are, so current consumers keep working.

Today each mode fills vectors with one value per round for the game and one for the baseline. `startup` fills `g` and `b`, `running` fills `g`, `gs`, `b` and `bs`, and `memory` fills `g` and `b`. Each mode prints a human-readable median line, then a RESULT line whose ratio is `median(g) / median(b)`. That ratio of medians hides the scatter. Taking the min and max of `g` and `b` separately would not help much either, because machine load drifts between rounds and moves both figures together. Each round runs the game and the baseline in turn, so the per-round ratio game[i]/baseline[i] cancels most of that drift. Its range is the honest measure of noise.

I'll add a helper that pairs the two vectors round by round. It guards against a non-positive baseline value by yielding 0 instead of dividing. It stops at the shorter vector, so an uneven pair can't read out of bounds. A second helper sorts a copy and prints "SPREAD <figure> <lowest> <highest>" with three decimals, returning silently on an empty vector. The SPREAD line sits just before RESULT, as its own machine-readable line, so no RESULT format changes.

Startup and running use the ratio. Memory is different: its median line already reports a kB difference, and a small absolute RSS gap reads better than a ratio near 1, so there I spread per-round `g[i] - b[i]`. That loop indexes `b` by `g.size()`, and I should check that the memory loop always pushes to both vectors together. A test should pin that SPREAD appears before RESULT, that its low value does not exceed its high value, that the median ratio of a mode falls within its spread, and that a zero baseline reading doesn't crash.